When a document cannot be written to its output path, error 3001 names the path and nothing else. The user cannot tell whether a folder on the path is missing, the path names a folder, the existing file is read-only, the folder is not writable, or links loop. Each of these needs a different fix, so the message should end with one line that says why the path was refused, in plain words. Other places that report open failures through the same error should give a reason in the same way.

`ResolveOutputPath` walks the output path one component at a time. It follows links with `fstatat` and `readlinkat` and checks the final entry. At any refusal it returns a bare `false`. `OpenOutputFile` turns that `false` into `RecordOpenError(ctx, ctx.output_path)`. The same generic record is used when the loop that makes the hidden working file with `rk_open(..., "wbx")` breaks on an errno other than `EEXIST`, and again when that loop runs out of tries. So a missing parent folder, a trailing separator, a directory at the final name, a link too many, a read-only target and an unwritable folder all end in the same message. The cause is the `bool` return: the resolver knows why it stopped, but it cannot pass that on.

I'll keep the `bool` return and give `ResolvedPath` a `failure` field, a `std::u16string_view`. A small local `refuse` lambda sets the field and returns `false`, so each refusal stays a single statement. I could have switched the return to an error code, but the caller only needs text for the message, and the struct already carries everything else out of the resolver. All the reasons are string literals, either written in place or returned by the shared errno mapping in the file-I/O code, so a view into them stays valid after the resolver returns.

Where the resolver itself made the decision, the wording should name the real cause, not the errno. A path ending in '/' and a link whose text ends in '/' both name a folder. A final entry that is not a regular file is "something other than a file". Exceeding `kMaxLinkHops` reads like `ELOOP`. A non-directory in the middle reads like `ENOTDIR`. A missing entry that is not the last component means a folder must be made first. Failures that come straight from a system call go through `OpenFailureReason(errno)`. There are two exceptions. `EACCES` from opening an existing file says that file may not be written by this user, and `EACCES` from making the new file says the folder may not be written in. The generic permission wording would leave the user guessing which one was meant.

A few spots need care. `readlinkat` can return a length at or beyond the buffer without setting errno, so that reason depends on whatever errno already holds, and the same is true of the fall-through `return` at the end of the loop. It is probably worth checking what errno holds on each way out. In the make loop, errno has to be saved before `RecordOpenError` runs, because recording may change it. And instead of breaking to the shared tail, a failure other than `EEXIST` now returns at once with its reason, so the tail only covers running out of names. That case gets its own sentence.

`RecordOpenError` gains a reason argument that becomes the last line of the message. Every other caller must now supply one: `FileOpen` clears errno before `rk_open` and maps it, and any remaining caller in the project still needs a look. The error code stays 3001 throughout, and only the message text gets the extra line.

Tests should write to a path whose parent folder is missing, to a path ending in '/', to a directory at the final name, to an existing read-only file, into a folder without write permission, and through a loop of links. Each should check that the code is still 3001, that the path still appears, and that the last line matches the expected wording. A successful write should leave `failure` empty.